A connector's label can't be repositioned by dragging. Pressing on a label with the select tool acts like a press anywhere else on the connector, and the whole connector moves. What I want is for a press inside the label to grab the label alone. Dragging should then slide it along the line, or move it off the line, in a way that fits its current layout mode, and dropping it should leave one undo step. Moving a connector as a whole should also behave sensibly: its free ends and its own route points move, and ends attached to an element stay where they are. Users need to be able to tidy up crowded diagrams without going into settings.

Today the connector's label placement is held in LabelSettings: layoutMode, x, y, reference and offset. The struct, together with setLabelSettings and labelSettings, is protected in the header, so the select tool can't reach it. setLabelSettings always records an undo ("Change Label Position"), which would flood the undo stack if it were called on every mouse-drag step. The connector also relies on the inherited setLocation and hitTest, so moving a selected connector has no special handling for ends that are stuck to element spots.

My plan is to make LabelSettings and its accessors public. I'll split the setter in two. setLabelSettingsLive changes the state only, and it returns early on non-finite values or when the settings are unchanged. setLabelSettings records the undo and then calls the live version. I'll add labelFrame, which is the label's natural size centred on labelPosition and is empty when there is no label, so the tool can hit-test it. I'll also add labelSettingsForCentre, which inverts labelPosition for a given centre point. In modes 1 and 2 it finds the nearest point on the rendered route's polygons as a fraction of the route's length, then projects the remaining distance onto the same normal that pointAlongPath uses, and flips the sign in mode 2. In the other modes it stores the offset from the reference point. On release, the tool restores the starting settings with the live setter and then applies the final settings through the undoable one, which gives a single step. That is simpler than merging undo records.

Edge cases I need to handle: an empty route, a zero-length segment, and a non-finite centre. I'll override setLocation so it moves only the free parts, using moveFreePartsBy and recordFreeParts, and hitTest will need a look so that it matches. The tool's header has to include the connector header in place of the forward declaration, because it holds a LabelSettings member. Tests should check that labelSettingsForCentre(labelPosition()) round-trips in every mode, that a drag produces exactly one undo step, and that moving a connector leaves attached ends in place.